The satellite list page sizes its list only once, from the dialog template, when it initialises. When the tab control later gives the page a different size, the list stays wider or taller than the page, and its scroll bar ends up out of sight. The list should follow the page's size instead.

Right now CSatChart::OnInitDialog reads rect() and sets m_listSat to (1, 0, width − 10, height). That is the only place the list is sized. The page is sized later, by the tab control, so the list keeps the template's dimensions and overflows the page. I'll move the geometry calculation into a small helper and call it from OnInitDialog. I'll also override resizeEvent so the helper runs again each time the page is resized.

resizeEvent can fire before OnInitDialog has run. I don't want to position the list before the dialog has set it up, so a flag set in OnInitDialog will guard the resize path. The header needs the override, the helper and the flag. The test in ListPageTest already checks the geometry after initialisation. It should then resize the page to 478×400, show it, and expect the list at (1, 0, 468, 400). That proves the 10-pixel inset and the full height survive a later resize.